The package editor's search box (for picking services and parts to add to a package) has its own hand-written debounce and "only the newest answer counts" logic. The return dialog's replacement-part search and the cashier catalogue repeat the same idea with their own copies, and the copies have drifted. For example, a failed lookup here is swallowed silently with no log entry. I want the package editor's search to behave the same as the other delayed searches in the app and to log failures under the stock category. The results the user sees must stay the same.

Today IsiPaketState owns a single-shot QTimer set to tundaCari, the current text in _cari, the list _calon, a counter _cariKe and a _mencari flag. aturCari stores the text and restarts the timer. If the trimmed text is empty, it bumps the counter, clears the list, drops the busy flag and emits calonBerubah straight away. When the timer fires, _jalankanCari takes a new number and marks itself busy. It starts muatJasa and muatStok with a limit of 6 each before awaiting either, so the two requests overlap. It drops the answer if the object is gone (QPointer) or a newer search has started. Otherwise it rebuilds the list: active services first, then parts, with a part's hargaJual used as both the car and motorcycle price. A destructor stops the timer.

The return dialog state follows the same pattern with _nomorCari, _teksCari, _hasil and _mencari, and the cashier page has its own numbered loading. Each copy handles errors in its own way. The one here uses catch(...), which only returns early for stale or dead requests and otherwise clears the busy flag, so the user sees the old list and nothing is recorded. That drift is the real problem: every fix has to be made three times.

I'm moving the state into a shared CariTertunda<CalonPaket> member. It takes its owner, the delay, a fetch function returning a task of results, a callback run when things change, and a logging category. IsiPaketState then keeps only the part that is really its own, the fetch. That becomes a free coroutine, cariCalonPaket, in the anonymous namespace. It takes its QString by value so the text lives in the coroutine frame rather than referring to a member that may change mid-flight. It keeps the start-both-then-await order and the same filtering and pricing. The callback just emits calonBerubah, so the signal and the calon(), cari() and mencari() accessors keep the same names and meaning. They now forward to the helper's hasil(), teks() and mencari(). aturCari becomes a single call to ketik. I pass catatan::stok as the category, which needs utils/catatan.h and QLoggingCategory.

I could instead make the numbered-search logic a base class or a mixin with virtual fetch. But a member built from a function is simpler to share across QObject subclasses that already have their own parents. It also lets the return dialog pass its katalog filter the same way, as cariPartPenggantiRetur.

With the timer gone, the explicit destructor and the forward declaration of QTimer go too. The helper owns its timer and its lifetime checks. In the header, _cari must stay declared after _awal and before _pelaksana so the initializer order matches. The other fields go away. The QPointer include can stay for now, but I should check whether anything still uses it. The return dialog switches to the helper in the same way, using hentikan where it used to reset its search by hand after adding a replacement.

Tests should pin down several things. Typing several times within the delay leads to only one fetch, for the last text. Blank or whitespace text empties calon at once, leaves mencari false and emits calonBerubah without any request. An answer for older text never replaces a newer one. A failed fetch ends with mencari false. Destroying the state while a request is pending does no harm. Inactive services are left out, services come before parts, and each part carries hargaJual for both vehicle prices.